Several source files each carry their own private copy of the same hex-digit decoding, and the NMEA checksum check is written inline in one of them. The copies can drift apart. I want one shared definition of hex-digit value and checksum validation that every user of it relies on.

This file has a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. StrToInt uses it to read digits, then rejects any digit that is negative or not below the base. Another file holds a near-identical HexValue, with the upper-case range tested before the lower-case one, and uses it for the inline checksum in ValidNmeaSentence. A third file spells out the same ranges in IsHexDigit.

I plan to drop the local copy and call HexDigitValue from the shared nmea_checksum header. It must keep the same contract, -1 for a non-hex character, because StrToInt relies on digit < 0 to reject bad input and on digit >= base to reject digits such as 'a' in base 10. The other files switch at the same time. A test should cover StrToInt in decimal and hex, with mixed case, plus rejection of 'g' and of out-of-base digits.